In the function that asks the X server for a window's client PID, the XRes query spec sits in a local called `spec`. That name says nothing about its role. It should read as what we ask for, so the call is clearer. Behaviour must not change.

Today `client_pid_of` first checks that the XRes extension is present and at version 1.2 or newer, returning 0 if not. It then fills an `XResClientIdSpec` with the window and `XRES_CLIENT_ID_PID_MASK` and passes it to `XResQueryClientIds`. On `Success` it loops over the returned values while `i < count` and `pid <= 0`, taking each one's PID from `XResGetClientPid`. The local called `spec` is only the request: the single client id we ask the server about. `spec` merely repeats the type name, so I'll rename it to `wanted`, which reads as the thing we ask for next to `values`, the thing we get back.

The rename touches only the declaration and the one use as `&wanted`. Nothing else in the function refers to it, and the count stays 1. The version check, the loop bound, the `pid <= 0` stop condition and the return value all stay as they are. No test needs to change. The existing ones should pass unchanged, since the value sent to the server is the same.